When a MIDI input or output device is plugged in or removed mid-session, the app handles it as if the audio hardware had changed. It stops the transport and shows an audio-device message. The audio setup is actually unchanged, so playback, such as during a punch-in, should keep going. Recording should still stop, and the user should see a message that names the MIDI change.

Today `CheckDevices` returns early with `RefreshState()` for one kind of event. Every other event falls through to the same path. That path kills `kDeviceCheckTimer`, calls `StopRecording()` and `m_transport.Stop()`, then shows either a message under "CHANGED_DEVICES_TITLE" or "Err_NoPlaybackDevice". It then restarts the timer. `kMidiInputsChanged` and `kMidiOutputsChanged` take this path too. So a MIDI device change halts playback even though the audio devices are exactly as they were.

I'll catch both MIDI events before the fall-through and send them to a new private `MidiDevicesChanged(bool inputs)`, declared in the class header. It still kills the timer around the modal message so the check doesn't fire again while the box is up, and restarts it after. It still calls `StopRecording()`, probably because the recording setup may depend on the device list. It then calls `RefreshState()` and shows "CHANGED_NUM_MIDI_DEVICES". It leaves `m_transport` alone. Inputs get an asterisk icon and outputs a plain OK box.

A test should pin down several things for either MIDI event:
- the transport is still playing afterwards
- recording has stopped
- the MIDI message appears with the matching icon
- the timer is running again
- audio device events still stop the transport.